The main window does nothing useful yet. It paints the screen plain white, ignores key presses, new instrument data and the map thread's "map ready" notice, and never runs start-up or shutdown. The window should be the real flight-computer screen. On its first message it should build the application, load the settings and run start-up. Once start-up is finished it should draw the moving map, pan the map with the arrow keys, process each batch of new data, and redraw when a map frame is ready. On close it should shut down cleanly and stop the simulator.

Today MainWindowProcedure handles three messages. Paint fills ScreenBitmap with white. Close destroys the main window. Destroy posts quit. Every other message falls to the default and returns 0, and the wParam is never read. Nothing owns the application state, so there is nothing for painting or input to act on. That missing owner is the gap. The Shell now gathers AppState, the settings, the map renderer and view, the simulator, the recorder and the cycle adapters. The window procedure is the natural place to create it, because the window's first message is the earliest point at which the rest of the program can rely on it.

I create the shell lazily at the top of the procedure. I note whether TheShell() was null before calling CreateShell(), and on that first pass only I load settings and register the state dump. A static constructed before the message loop would also work. But start-up needs the window to exist, so I keep construction tied to messages. kMsgCreate runs RunStartup with GetStartChoices() while app.initialising is set. The choices now carry programPath taken from argv[0]. Close calls RunShutdown before destroying the window. Destroy stops the simulator before posting quit, because the simulator probably runs on its own thread against app.instrument.

The main edge case is a message that arrives before start-up has finished. Paint, key-down, new-data and map-ready all return early while app.initialising is set, so nothing draws or reads half-built state. Paint updates the simulator parameters from simTrack and simSpeed when simulating, and then draws through a Canvas. A key press redraws only when OnMapArrowKey reports a change. Map-ready sets app.mapReady and invalidates. Tests should pin down four things: no painting or data handling before start-up ends, settings loaded exactly once, shutdown running before the window is destroyed, and the simulator stopping when the window is destroyed.